The text editors across our pages (search fields and read-only description labels) are stock JUCE editors, which probably keep the app doing background work even when idle. Every editor should quietly stop doing that, while typing, filtering and display behave exactly as before.

Right now ImpulseManagerPage builds mSearchField with std::make_unique<juce::TextEditor>("Search Field") and then sets it up: single-line, editable, scrollbars shown. This matches the ad hoc editors in MarkettaPage, ArcadePage and CabinetBrowserParts, and CorvaneTextLabel derives from juce::TextEditor directly. I put the quieter behaviour in one shared subclass, QuietTextEditor in widgets. I do not want to patch each page's setup code, because that would scatter the same fix and miss future editors. Every construction site then switches to it, and CorvaneTextLabel gets it by inheritance. The PollPace rework that cuts idle timer wakes fits the same goal.

Here I include "widgets/QuietTextEditor.h" and construct QuietTextEditor instead. The member can probably stay typed as a juce::TextEditor pointer, since the subclass converts implicitly. All the setup calls stay the same. A test should check two things. The search field still edits and drives the filter thread as before. It should also confirm that every page's search field is a QuietTextEditor.